A project forgets which sources were loaded into it: files, addresses, sites, and offers' feeds. Saving and reopening means loading everything again by hand. The project should remember its loads, in order, and bring them back. Changing those remembered loads should count as a change to the project's state, so it is marked unsaved.

ProjectState::Of hashes the document that ProjectFile::Write produces from the catalogue's offers, its options and its lists. That hash is how the state is told apart from the saved one. The catalogue is gaining a list of source records, and the project file is learning to write and read a sources section. If Of keeps calling Write without those records, a load added or dropped leaves the hash unchanged, and the project probably won't look modified.

So Of should pass catalogue.SourceRecords() to the widened Write and include sourcerecord.h. Hashing the same serialisation the file uses keeps the hash matched to what is saved, with no second fingerprint to keep in step. Write leaves out the section when the list is empty, so a project without loads hashes as it did before. A test should check that adding a source record changes Of's result, and that an empty list leaves it unchanged.